The exact search behind a value-at-risk limit optimisation is capped by wall-clock time, so the same run can return different weights on a busy machine than on an idle one. Programmes with very many draws that can lose more than the limit also spend long at the root. Runs should be reproducible, large programmes should fall back cleanly, and the log should explain which cause left an answer unproved.

Today warn_unproved prints cause 1 as stopping "at its time limit of %g seconds" from kVarLimitExactSeconds. Causes above 4 fall back to text 3. The search is being moved to a node count, kVarLimitExactNodes, because Cbc's seconds limit depends on machine load and so the weights are not reproducible. I am not scaling the time limit. Only a count gives the same answer everywhere. That message has to name the node limit. Programmes with more than kVarLimitExactDraws draws that can lose more than the limit now skip the exact search entirely, because their root alone is too costly. The solver reports that as lp_unproved 5, so I need a sixth entry explaining that only the local search was made. The index guard must also widen from 4 to 5.

The longer text needs its own buffer. It is 160 bytes, sized for a long sentence with a %zu count. The unknown-code fallback to 3 stays. A test should cover a large-draw programme and check that it logs cause 5 with the draw count. It should also check that a node-limited stop reports the node count, and that repeated runs give identical weights.